The portal address can be overridden in the settings, and whatever is stored there is used as is. An address that is not https would send the user's credentials and API key unencrypted. Such an address should be refused, with the built-in portal address used instead and a note in the log saying why. The API key replies are also printed in full to the debug output, so the key ends up in logs. Those replies should be masked before they are printed.

Today Api::baseAddress reads portal/base_address from OrvSettings and trims it. It falls back to LUMENBRIDGE_PORTAL_BASE_ADDRESS only when the value is empty, so any scheme, http included, is taken as is. Separately, getApiKeySuccess and getNewApiKeySuccess pass the raw reply to qDebug before emitting it, and that reply carries the key.

I want a strict check that the address really is https. Comparing the scheme alone is not enough. I will parse the address with QUrl in StrictMode and require that it is valid, that the scheme is https and that the host is not empty. I will also require that the text itself starts with "https://", ignoring case, so that forms like "https:host" with no authority are refused. A refused address is cleared and then falls through to the built-in one, which keeps a single fallback path. I will write the refusal to the log at level 2 under the "http_request" module. baseAddress probably runs for every request, so I will remember the last refused address in a static and log only when it changes. The logged address is passed through QUrl with RemoveUserInfo, so a password stored in the URL does not end up in the log.

For the debug lines I will route the data through SecretMask::inText. The signals still emit the unmasked data, because callers need the key. I still need to confirm that SecretMask handles the reply format these endpoints return. Tests should cover several cases: an http address falls back to the built-in one, a valid https address is kept, "https:host" is refused, the log entry appears once per distinct address with no user info in it, and the key does not appear in the debug output.